When a meter placed while recording re-bars a measure, a note that the re-barring moves into the next measure keeps its selected mark after Stop. It stays drawn selected until the piece is opened again, even though the selection does not hold it. After Stop, only what the selection holds should be drawn selected, just as it would be in the reopened piece.

The check that ties of re-barred measures stand where a fresh layout puts them is also still disabled. Both the stray selection and the tie positions should be covered by the comparison with a fresh layout.

The recorded-meters test lays the piece out after Stop and again from a fresh copy of the document, then compares the two pages element by element. It compares each measure's frame, system and number, each note's frame, and optionally each tie's frame. The tie variant is disabled. Its note says the ties arc between their notes but stand 100 to 450 units lower than in the fresh layout, by a different amount in each system.

That pattern fits a stale position rather than a wrong layout. A tie stands in page points. When a layout moves its measures, the tie is only placed again when its page is drawn, and until then it keeps the place an earlier pass gave it. The fresh copy has no earlier pass, so the two differ by however far each system moved. I will make `PageOf` take the view and call `PositionEventsBetween` over the whole piece before it reads any frames, so every page is placed the way drawing would place it. The reopened view has to be passed through too, and `NotateAfresh` already hands it to the callback as a `CCantrel&`.

The alternative would be to have the stop path reposition the ties eagerly. That would change when placement happens during normal use only to satisfy the test. The design leaves placement to drawing, so the test should do what drawing does.

The real defect is in what is drawn selected. While recording, the tool keeps showing the measure under the pointer as selected across commands. A meter placed there re-bars that measure, and a note handed on to the next measure keeps the selected bit after the tool lets the measure go. The fix belongs in `OnPerformStop`. When `LayoutWaitsForRecording` reports a re-barring, I will hide the tool so it drops what it found, and reset the selected state of every notation display under the base event. Each element ends up selected exactly when it, or something above it, is in the document's selection. I will take the base event's lock while walking the tree, and show the cursor again after `Repaginate`. This only touches state bits. The page is drawn afresh afterward, so nothing needs invalidating here. I am guarding on the re-barring so an ordinary stop leaves the tool untouched. If there is no base event or no opus document, the reset is skipped.

The test has to make the selection visible in its comparison. `PageOf` will append "drawn selected" to a note's name when its display reports `IsSelected`. The fresh layout has no tool and an empty selection, so any stray mark shows up as a mismatch. After Stop, the test also has to move the pointer off the staves, to (1, 1). Otherwise the meter tool would show the measure under the pointer as selected again, and that legitimate hover state would make the pages differ.

With both in place, the tie test can be re-enabled under its plain name. The test should pin down three things: that measures, notes and ties match the fresh layout once both pages are placed, that no note is drawn selected when the selection is empty, and that the variant without ties still passes with the extra placement step.